Forward reduction in the prime-field elimination stalls on memory. Each time a row's scan reaches a column that has a pivot, the pivot's record and the start of its term data are usually far from the previous pivot's and not in cache, so the reduction waits. We want those misses hidden so the head and tail reduction loops run faster, with results unchanged.

Right now `reduction_tete_multi` and `tail_reduce` walk the accumulator column by column. On a non-zero entry they look up `pivots[c]` and touch `piv[pv]`, then the pivot's data. That data is either the packed stream or, for the runs and absolute-column layouts, the coefficients. Consecutive pivots sit far apart, so both loads miss, and the hardware prefetcher cannot guess those addresses. I mean to add a helper on `FpElim`, called once per column in both scans. It looks ahead by two distances. Sixteen columns ahead it prefetches the `PivotCols` record. Eight columns ahead, where the record is probably already in cache, it reads `packed` or else `coef` and prefetches the first two 64-byte lines.

I only look ahead where the accumulator entry is non-zero and a pivot exists (`pv >= 0`). I stay within `c + k <= h`, so I never read past the row's current high column. `h` can grow during the scan, so some lookahead is missed, and that is fine. These are hints only. Results must stay identical, so tests should check that the reduced output is bit-for-bit unchanged.